The test-support header that describes synthetic AVI sources has trailing comments that are out of line with their neighbours in SourcePlan and BuiltSource. Other headers and tests across the project have the same drift, including wrapping and include order. The maintainer wants the project's automatic formatter to report nothing on this file, so that formatting checks pass and later diffs show only real edits.

In SourcePlan, the trailing comments on audio_strf_size and audio_format start three columns left of the comments on after_stream_lists and after_header_list directly below them. The comment on trailing starts right after its semicolon instead of lining up with the comment on idx1_size. In BuiltSource, the comments on movi_fourcc and idx1 sit left of the one on movie_chunks. A hand-edited field was probably added or renamed without the block being realigned. That is the same style of drift the formatter flags in the conversion structs, the IndexReader fields and the reelfix constants.

The fix is only whitespace. I am not changing any field, default value or comment wording, so the layout of the built test files and the size-field offsets by name ("riff", "hdrl" and the rest) stay exactly as they are. I am letting the formatter set the columns rather than picking them by hand, so that a rerun of the formatter finds nothing more to change. This file needs no new test. The existing tests that build sources from SourcePlan should still compile and pass unchanged, and the real check is that the formatter reports this header as clean.